The event-stream test `TheEventStreamStartsWithTheRackThenCarriesChanges` is flaky. It can stop waiting before any unit change events have arrived, and then its `EXPECT_GE(count("event: unit"), 2u)` check fails. The test should wait for the events it actually asserts on, so that it passes reliably.

Right now the test polls `strEvents` up to 200 times, 10 ms apart, until the text `"timecode"` appears at least three times. The snapshot event lists every unit, and that includes each unit's timecode. So the snapshot alone may push the count past the threshold, or nearly all the way, before any `event: unit` has come in. The loop then exits early and the later assertion of at least two unit events fails whenever the stream is slow.

I'll make the loop wait on `count("event: unit") < 2`. That is the same condition the assertion checks, so the wait and the check can no longer drift apart. A comment will explain why counting timecodes is misleading. I'll also raise the cap to 300 iterations to give a loaded machine more slack. The other assertions stay as they are: exactly one snapshot, at least two unit events, and `StreamCount()` equal to 1.